When an app bundle's Contents/Info.plist or its .icns icon file is a named pipe (FIFO) or a device node, not an ordinary file, icon lookup and icon conversion can hang. Today both paths open the file with a plain blocking read. A FIFO with no writer stalls the process indefinitely, and a device can feed endless data. Looking up or converting icons should fail promptly for anything that is not a regular file, and should still respect the existing size limits. A malformed or hostile bundle must not be able to freeze the tool.

Right now `IconImageSource::open` opens the path with `std::ifstream`, seeks to the end to learn the length, checks it against `kMaxFileBytes`, then reads. `read_small_file` in the plist code also uses `std::ifstream`, reading in 16 KiB chunks until it passes `kMaxPlistBytes`. Neither checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside the stream constructor, before any size check can run. A character device can stream data forever. The plist reader caps that case by its limit, but only after it reads past the limit.

The stream API cannot express "don't block on open" or "tell me the file type first." So I want one shared helper, `read_regular_file(path, limit)`, built on POSIX calls. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, any negative size, and any size above `limit`. Checking the descriptor rather than the path avoids a gap between the type check and the read. After that it sizes the buffer from `st_size` and reads in a loop. It retries on `EINTR` and treats any other error, or a zero return before the buffer is full, as failure, which covers a file that shrinks mid-read. A small `FdCloser` guard closes the descriptor on every return path.

The helper goes in the header so the plist code can use it too. `find_bundle_icon_file` then gets a byte vector instead of a string. It has to cast to `const char*` for `plist_from_memory`, and `read_small_file` and the `<fstream>` includes can go. An empty regular file still yields an empty vector, as before.

A test should create a bundle in a temp dir with both Info.plist and Resources/AppIcon.icns made as FIFOs via `mkfifo`. It should then check that `find_bundle_icon_file` returns an error and that `write_icon_png` on the icon fails with "image source null". The real proof is that the test returns at all instead of hanging.